The signing tool sometimes hangs for good. A writer process copied from the main program never finishes, apparently while waiting on a GLib lock still held at fork time by a Qt pool thread that is shutting down. Signing should always complete, with no chance of this hang.

Right now main tunes mallopt, forces the offscreen QPA platform when QT_QPA_PLATFORM is unset, and then builds the QApplication. On Linux, Qt uses GLib's event dispatcher by default, so any thread with an event loop, including Qt's pool threads, runs GLib code and takes GLib's internal mutexes. Writers are forked copies of this process. If a pool thread is ending and holds one of those mutexes at the moment of the fork, the child inherits it locked with no owner left, and the first GLib call in the child blocks forever.

Fixing the fork sites one by one, or trying to wait out the pool threads before each fork, would be fragile. It is simpler to set QT_NO_GLIB=1 before QApplication is constructed, so Qt picks its own Unix dispatcher and GLib is never entered by any thread. This has to happen before the QApplication line, because the dispatcher is chosen during construction. Unlike the platform setting, I set it unconditionally. A test should fork writers repeatedly while pool threads are finishing and check that every child exits.